The test for a session ending with a large book only checks that the day's copy survives when nothing has changed since it was made. It should also cover a book saved after that copy, where the exit would copy again. This pins down that the day's copy stays as it is and the new entry is kept.

Right now TheSessionsEndWithALargeBookKeepsTheDaysCopy takes a digest and the lastModified stamp of the day's copy before the session ends. It then checks that the channel is released, that Income holds the single value 12.5, and that Attachment still has 200 rows. Because the book is never written to after the copy is made, the copy already matches the book. That means the test never reaches the path where the exit wants to copy a changed book. It cannot tell "kept the copy on purpose" apart from "there was nothing to copy".

I'll open data.info with CppSQLite3DB in a scoped block and insert an Income row with project 晚班 and money 3. The handle closes before the timed exit starts. The final check changes to group_concat(money, ' ') over Income and expects "12.5 3", which shows the saved row lands in the book. The digest and stamp checks on the copy probably still compare against before and stamp, so they should pin down that the copy is untouched even though the book now differs. If the exit code copies unconditionally on a change, that code needs a look as well.